A JPEG whose embedded Exif thumbnail was written by exiftool, or by a camera, comes back without its thumbnail, or with a wrong one. The reason is that the thumbnail's directory gives no width or height. The loader should read the size from the thumbnail's own JPEG data, so the thumbnail still comes through with its real dimensions.

Right now, when the TIFF reader loads a page, it takes width and length from the directory fields. A thumbnail directory written the old-JPEG way, as exiftool and cameras write it, has only the compression tag and the JPEG offset and byte count. It has no ImageWidth or ImageLength, so the page comes out with a size that is zero or below. The JPEG stream itself has the real dimensions. So in ReadTiffImage, when the page's compression is tcOldJpeg and either size is not positive, I take the size from that JPEG before going on. I only fill in the size when it is missing, rather than always preferring the JPEG, because a directory that states its size should still be trusted.

The test builds a 64x48 JPEG and uses exiftool to put a 16x12 thumbnail into it. It first asserts that IFD1:ImageWidth really comes back empty. Then it checks that ExifThumbnail loads at 16 by 12. The camera-raw tests probably need the same kind of thumbnail case, a Leaf file that has a second directory without a size.